In the struck-upgrade check of the cycle tests, the firmware assertion mixes `||` and `&&` without parentheses, and compilers warn about that. The test sources should build cleanly on every platform and toolchain we target. The check should still accept a refused upgrade and otherwise require every device on current firmware.

Today the `expect` in `RunStruck` reads `kind == Kind::Refusal || a && b && c && d`, across four lines. Because `&&` binds tighter, it already means "refused, or all four devices are current". Those devices are the Arkan, programmer and manager images plus `rig.Reader(1).soft == 3`. So the logic is right, and only the form draws the parentheses warning. Wrapping the conjunction in parentheses would also quiet it. I would rather pull the four comparisons into a named `const bool` and leave the `expect` as a short `kind == Kind::Refusal || current`. That reads as the comment above it says and keeps the long condition out of the call.

One real difference is that the conjunction is now evaluated even for a refusal, where short-circuiting used to skip it. That means `rig.install.*` gets dereferenced and `rig.Reader(1)` gets called in refusal runs too. I expect those accessors are side-effect free and the pointers are set up in every run, but that still needs a look. The tests should behave as before: refusal runs pass, and any other kind fails with "a device was left on its old firmware" if an image is stale.